The Options window only edits the twelve classic settings. There is no way to change the other preferences from it: which game executable to start, refreshing all servers at once, showing servers that do not answer, hiding empty, full or password-protected servers, and the IRC connection's TLS and auto-reconnect. Players should be able to set these in the same window, see each take effect the moment they click it, and keep them with Save, just as they do with the settings. Save should also report when the preferences cannot be written.

Today OptionsDialog takes only a Settings pointer. It builds one line edit per Settings::Key and edits the setting as the player types; save() writes the settings file. The extra preferences already live in a separate Preferences object that is saved to its own file, but no control in the window reaches them. So the dialog needs a Preferences pointer next to the Settings one. That changes the constructor to OptionsDialog(Settings*, Preferences*, QWidget*), and MainWindow has to create its Preferences before it builds the dialog.

The obvious shortcut would be to fold the preferences into Settings::Key as extra fields. But those twelve keys map to the classic settings file and to line edits, while these preferences are yes/no values plus one choice. They fit check boxes and a combo box better, in a new column, and they need to keep their own file. So I keep a separate array of QCheckBox pointers indexed by Preferences::Key, plus one QComboBox for the launcher. I add onPreferenceChanged so that a change made somewhere else updates the controls, the same way onSettingChanged does for the fields. The window gets wider to hold the column. Keys with no box stay nullptr in the array, and checkBox() returns nullptr for them. checkBox() and launcherChoice() are accessors that tests can use.

save() must now write both files and report a failure of either one. The test needs a case where the preferences file is blocked and the settings file is fine. It should also pin down that a preference is in force as soon as its box is clicked, before any Save; the new window width; and that each check box's size hint fits its width. MainWindow should probably re-apply the server filter when one of the hide preferences changes, so the list updates at once.